The progress panel's constructor is one long block that builds every section inline, which makes it hard to read and change. Each tool view also fills the panel's text struct field by field, so it is easy to leave one out. I want the layout split into named parts, and the texts supplied all at once in a set order.

Today the ToolProgressPanel constructor builds everything in one run: the title and subtitle, the percent row with its firework slot, the progress bar, the running-details widget, the result-details widget, then the stretch and the footer. The only guide through it is a few inline comments. I want to move the percent row, the running details and the result details into private helpers. Each helper returns its layout or widget, and the constructor adds them in the same order as before. The bar, m_belowIndex, the stretch, the footer and the connections stay in the constructor. m_belowIndex has to be taken right after the result widget is added, as it is now, or whatever is later inserted below the results lands in the wrong spot.

For Texts I am giving the struct a five-argument constructor. The split, filter and import views can then return a brace list instead of default-building the struct and assigning each field. The catch is that the struct loses its default constructor. Any other code that writes "Texts t;" will stop compiling, so I still need to search for those. The arguments must follow field order: running title, completed title, subtitle, count prefix, footer. A quick check that each view shows the right title and footer would catch a swapped pair.